Importing everyday files onto the card only works for a narrow set of file types. Common videos (.mkv, .webm, .m4v, .mts, .3gp), audio (.m4a, .flac, .ogg, .opus, .aac) and stills (.jpeg, .tif/.TIFF, .webp) should each be converted and placed exactly as the already-supported files of the same kind are, with upper-case extensions accepted too. Also, for variable-bitrate audio such as raw AAC, the length recorded in the marker file must be the real length of the written MP3, not the container's rough estimate. Otherwise users must pre-convert files by hand, and clips show the wrong length.

The import tool already turns a video into a device-ready .mp4 with a .mrk and .thm, an audio file into an .mp3 with a .mrk, and a still into a .jpg with a .thm, and it lists unsupported inputs in its error message. Which kind a file belongs to is probably decided from its extension against a short list, so a file like .mkv or .opus is either rejected as invalid or not routed to the right conversion, even though ffmpeg can decode it fine. Whether that comparison ignores case still needs a look; a name like l.TIFF has to count as a still.

The simplest fix follows what the code already does: widen the extension lists per kind rather than sniff the content with a probe. Classification by extension is already how the invalid-file message works, and content sniffing would change which files get reported as invalid. I also want output names to keep the source stem and take the kind's target extension, so j.jpeg becomes j.jpg and k.tif becomes k.jpg, with thumbnails named from the same stem.

The second problem is length. The .mrk holds the duration, and it is probably taken from the probed container duration of the source. For ADTS AAC there is no real index, so ffprobe guesses from the bitrate of the first frames; a file that starts with three seconds of silence gives a tiny bitrate and an estimate many times too long. Rather than trusting the source, I should measure the MP3 I just wrote, or count decoded samples during conversion, and write that. Measuring the output is more robust for every format, not just AAC, so I prefer applying it to all audio rather than special-casing .aac.

Edge cases to keep in mind: 3gp with H.263 at 176x144 and 8 kHz mono audio must still be scaled and resampled to the device profile; Opus is 48 kHz and must be resampled for MP3; WebM carries VP8 and Opus; MTS is a transport stream with AC-3. Short 0.6-second clips must still yield a thumbnail. The duplicate use of the same cached source for two still names should not matter, but nothing may be left behind in the temp directory.

Beyond the classification and duration code, the user-facing help or error text that lists supported types probably needs updating so it matches the new set, and any docs listing formats should follow.

The test should import one of each new type in a single run and pin the exact sorted card listing, so a misrouted file or a wrong target extension shows up at once. For every video it should check the device video profile; for audio, that the codec is mp3; for stills, that they are mjpeg at 720x480 with a valid thumbnail. For the VBR AAC it should synthesize three seconds of silence followed by five of noise and assert that the marker bytes read 00000008, eight seconds, whatever the ADTS estimate says. Finally the temp directory must be empty.